After background title fetches are written to the file with their own saves, the next capture still compares or rewrites the rest of the stored rows, because the saved state no longer matches the catalogue. The next capture should instead be saved on its own, since only titles changed and they are already on disk.

Today g_storedRows records a CatalogueShape for the file, and a capture is saved alone only when the catalogue still matches that shape. SaveTitles writes fetched titles to the file directly, but nothing updates rows.shape. So after a fetch, the title count in the catalogue differs from the recorded shape, and the next capture falls back to comparing the other rows. Having SaveTitles itself refresh the shape is wrong, because, unless it writes the whole catalogue, it writes only the URLs it is given. Other fetched titles may already sit in the catalogue and still be unwritten. Only the caller knows when every applied title is on disk, so I am adding NoteFetchedTitlesWritten for it to call at that point.

The function does nothing unless the rows are valid, catalogueInStep is set, and the path still matches DatabasePath(). It measures the catalogue now and copies the stored shape with its titles count replaced by the current one. It adopts the new shape only when the two are equal, meaning titles are the only thing that changed. Any other growth still forces a full comparison. Comparing shapes needs CatalogueShape to have a defaulted operator==. The test covers both paths: a fetched title written without the note, where the next capture still compares other rows, and one written with the note, where the capture is saved alone. Both should give the same files.